When a mass flow controller is unplugged, or its port cannot be opened, the MFC worker thread fails each status read at once and loops straight into the next attempt. Each pass is a blocking call on the window thread, so the UI gets flooded. A failed read should be retried at the normal poll pace instead of spinning.

In TMFCThread::InstrumentPass, a failed ReadStatus, or a reading whose DataTime is 0, only logs "ReadStatus failed" and returns. The next pass begins at once. When the port is missing, the open fails immediately, so nothing slows the loop down. Each pass also exchanges with the window thread, so the GUI is hammered. I'll have the failure branch sleep on CurrentClock() for about one poll period, 333 ms, and pass Abandon so a worker that is being abandoned still wakes and exits promptly. I'm keeping this pause out of the success path because a successful read already waits on the port's own timing. The pump worker has the same pattern: StopPump and ApplyCommand need to report failure so the idle pause also applies after a failed attempt.

Existing tests that used to spin through failed passes now need to advance the fake clock while serving events, so they need a helper that ticks the clock. A new test should start a worker on a nonexistent port. It should check that exactly one failure is logged while the clock is held, then that three clock-driven pauses bring the count to four.